The store-file tests cannot be built or run on Windows. They include POSIX-only headers and call getpid, mkfifo and setenv. Some cases also depend on FIFOs, on symlinks to /dev/zero, and on the XDG/HOME rule for the data folder. We want the suite to compile and pass on Windows and to keep checking every behaviour that applies there, such as a folder sitting where the store should be. The POSIX-specific cases should still run unchanged on Linux and macOS. Without this the Windows build has no coverage of how the store is loaded and saved.

Today the test file pulls in unistd.h and sys/stat.h with no condition. SetUp names its temporary root with ::getpid(). Several tests lean on POSIX features. The not-a-regular-file cases make a FIFO with ::mkfifo and a symlink to /dev/zero. The legacy-store check reads through a symlink. The read-failure table includes a FIFO. The save-through-link tests build chains and loops of symlinks. DataFolderFollowsTheEnvironment sets XDG_CONFIG_HOME and HOME with ::setenv and ::unsetenv. None of this compiles on MSVC, or else it means something different on Windows, so the whole file fails the Windows build.

The smallest dependency to remove is getpid. It is only used to make the temp directory unique per process. The project has a platform header, platform/detached.h, that provides platform::current_process_id(), and the system-ports test moves to it in the same way. I'll use that instead of adding a local #ifdef around getpid. The unistd.h include can then go away completely. sys/stat.h stays, but only on non-Windows builds, because mkfifo still needs it there.

For the behaviour-level cases I want to keep as much coverage as Windows can give. The "folder" rows work on both systems, so I'll keep them in the tables of StoreThatIsNotARegularFileIsLeftInPlace and ReadFailuresCarryTheirKind. Only the fifo and /dev/zero rows go inside an #ifndef _WIN32 block. The tables are brace-initialised vectors, and each row ends with a trailing comma, so guarding individual rows leaves the initializer valid either way. After the loop, the tail of the first test recreates dir_ and checks the legacy file through a symlink. That part depends on symlink semantics, so it gets its own guard. The loop above it still runs on Windows.

Making the symlink tests run on Windows would take developer mode or elevated rights, plus different link semantics. So the block from SaveThroughALinkKeepsTheLink through SaveThroughALoopOfLinksFails is guarded as POSIX-only. DataFolderFollowsTheEnvironment checks the XDG/HOME rule, which is not how Windows chooses the folder. That test sits directly after the loop-of-links test and runs to the end of the file. I'll widen the same guard to cover it, closing it at the very end. I'll also add a comment saying that on Windows the roaming known folder is what gets checked, and that those checks belong with the platform tests. I can't confirm those tests exist from this file, so that part needs a look.

Edge cases: the folder case and the other cases already in the read-failure table still have to pass on Windows. For the folder case, the message built from p.string() with ": not a regular file" has to match. p.string() uses native separators, and the expected text is built from the same call, so it should match. The temp root name still includes the test name, which has no characters that Windows forbids. With the fifo rows removed, neither table is ever left empty, so the loops still do real work.

Other files need similar treatment. The system-ports test has the same getpid use and a directory-symlink probe. The link-opening tests use POSIX file URLs. The updater test uses mkdtemp. The settings reveal-target test writes paths with forward slashes. The drop-quoting test spawns shells. Each one needs a guard or a native-path helper. On the testing side, the suite should compile on Windows and run the non-POSIX cases there. On POSIX every case that exists today should still run, and none should be skipped.